The partner-search helper code in this file is hard to follow. The struct for a run of partners of one skill has a bare, generic name. That tells a reader nothing, and it could clash with other names in the enclosing namespace. The comment above the quick-try limit talks about "the description's own partner search", which means nothing to someone reading only the code. It also does not say why the code falls back to counting partners. I want clearer names and comments here, with the behaviour of partner selection left exactly as it is.

The partner search starts with a plain random approach. It draws a skill and a first number, and keeps the pair if it fits, for up to kQuickTries attempts. After that it counts the partners instead. The counting side is a class that keeps a vector of runs plus a list of single partners. total() adds up the list size and every run's count(). at() walks the runs to turn an index into a Partner, reading the free number as the second operand for division and as the first otherwise. Each run is a small struct named Run, holding a skill, a lowest and highest value, and some skipped values.

The name Run is the weak point. It sits in an anonymous namespace inside abacore, so an unqualified Run at its use sites could probably become ambiguous if abacore has, or later gets, a type or function of that name. That needs a look. The name also says nothing about what the struct is. I'd rather rename it to say it is a run of partners than wrap it in a nested namespace or make it a private member of the counting class. A rename keeps the layout and aggregate initialisation unchanged and touches only the declaration and its uses: the two range-for loops in total() and at(), the m_runs vector, and the three places that build a run. Those are the first-number run, the division run, and the zero-times-anything multiplication run. With the longer name, the brace initialiser in addFirstRun no longer fits on one line, so I'll wrap it.

The comment on kQuickTries refers to "the description's own" search, which only makes sense to someone who has that description. I'll call it the plain partner search. I'll also state why counting is the fallback: it gives each partner the same chance without an unbounded loop. That reason is what justifies having two paths at all. The comment on kMostProblemDraws is fine and stays.

Nothing changes in behaviour. Member order, initialiser values and the skip calls all stay the same. I still need to search the rest of the file for any other mention of Run, in comments or code, so none is left behind. The existing tests of partner counting and selection should pass unchanged. If there is none, one worth having would pin down that total() equals the number of distinct partners found by brute force on a small window. It would also check that at() returns each of them exactly once across every index, including the zero-value multiplication and division cases.